Loading an ADTG or XML recordset copies every field definition and column name more times than it needs to. Each one is built, copied into the list of definitions, and copied again into the dataset. Wide recordsets pay for this on every load. The load should hand field definitions over without copying them, and behave exactly as it does today.

In LoadAdtg, readColumn fills a local QString name, and fieldDefFor takes it by const reference and copies it into FieldDef::name. The defs vector then goes to loadRows by const reference. loadRows either tries ds.ReuseFields(defs) or clears the fields and calls ds.AddField(def) for each entry, which copies the whole FieldDef into a Column. None of these callers uses defs or name again after passing it on, so every copy is wasted. I'll make fieldDefFor take its name by value and move it in. loadRows will take an rvalue vector and move each def into a new AddField(FieldDef&&) overload. The const-reference AddField stays and forwards to it, so other callers still work.

ReuseFields still sees defs before any move, so that order must hold. In the error path defs are already moved-from when ClearFields runs, which is fine because nothing reads them afterwards. LoadXmlRecordset needs std::move(defs) too. One thing to check is that the XML RowReader still reads cols and not defs inside the lambda. In AddField, the all-space check uses cbegin/cend, probably so a non-const def does not trigger a QString detach. Tests should pin down that field names, types and flags are the same after load. They should also confirm that a rejected field still leaves the dataset closed with no fields.